The board paints a letter that is elsewhere in green and an absent letter in dark red. Players who see red and green alike cannot tell these cells apart. They need a way to start the game with colours they can distinguish, asked for as `--daltonici` on the command line.

Right now the header's `answer(argc, argv)` only settles whether the program ends early, for --help, --version or a wrong option. It has no way to hand a player's choice back to `main`. I want the parser to report what was chosen, so I give it an out-parameter: a small struct, `Options`, with one `colourBlind` flag that defaults to false. A struct leaves room for later choices without touching the signature again. The return value keeps its single meaning, an exit status or nothing. `main` builds the struct, passes its address, and when the flag is set calls `setBoardColours` before `load`. The optional return still covers the early exit.

In the parser, the local list of options clashes with the new parameter name, so I rename it. The new option's long description also needs wrapping in the usage text. A test should check that `--daltonici` sets the flag, that the flag is left false without it, and that --help and wrong options still return their statuses.